Today a terminal that is too small is only caught when a dialog or property sheet opens, and the error names only that one window. By then the applet may already be partly run. We want the size check done once per applet, over all of its windows, before anything is shown, with a message that states what the applet needs. Dialogs and sheets also duplicate their Tab, Enter, Escape and "done" handling, and that should behave the same for both.

Right now SheetSurface derives straight from Surface and keeps its own m_deliver. It implements Done and Abandon itself, and handles Tab, BackTab and Enter inside its HandleKey switch, where Enter tries page->PressDefault() and falls back to m_buttons. DialogSurface does nearly the same things. SheetSurface's smallest size comes from the instance method PageArea(maxRows), which reads templates through m_sheet. That means the smallest size can only be computed once a CPropertySheet exists, so TerminalBackend::RunModal can only test the window it is about to run. I want that size check to happen for a whole module up front. For that, the smallest sheet size has to be computable from templates alone. I'm making PageArea static over a vector of DialogTemplate pointers and adding a static SmallestFor. PageTemplates feeds the live sheet's templates into it, so Fit and Smallest behave as they did before. Whoever computes a module's smallest screen can then call SmallestFor without building any windows.

I'm not duplicating the key handling a second time. I'll pull Done, Abandon, m_deliver and the Tab/Enter/Escape dispatch into a shared WindowSurface base, and SheetSurface overrides MoveFocus and PressDefault. One ordering matters: the focused form and alt-chars still get the key before HandleWindowKey, and sheet-specific keys (PreviousTab, NextTab, Function) come after it. Escape now goes through the base to OnCommand(IDCANCEL), and that needs checking against what the sheet did before. Tests should cover that SmallestFor gives the same result as the old Smallest, and that Enter presses the page's default and falls back to the buttons.